The data-aware edits group in the gallery shows only one bound field, the phone number under its picture mask. The contacts record also stores when it was made, and nothing shows that. A maintainer wants the group to also show that timestamp in a picker that drops down a calendar, with a long, readable date and time. That way the gallery covers date editing bound to a table, not just masked text.

Today DataAwareEdits builds a framed panel 36 units tall. It opens the "contacts" TwwTable through a data source and places one TwwDBEdit bound to "Phone" at offset 8 through the AddBound helper. The group then returns the panel's bottom edge, so the next group is laid out below it. To show the record's creation time I add a TwwDBDateTimePicker with the same AddBound template, bound to the "Stamp" field with the label "Made:" at offset 36, just below the phone row. Reusing AddBound keeps the label and sizing the same as the phone edit, so I don't hand-place a second control. The picker needs its own header included, and the panel has to grow from 36 to 64 so the second row fits. Because the function returns BoundsRect().Bottom, groups below should probably move down without further edits.

I set a display format of "dddd, mmmm d, yyyy hh:nn" so the picker shows weekday, full month, and time to the minute instead of a terse default. I assume the contacts table really has a Stamp column holding a date-time. If the table comes from a fixture elsewhere, that still needs a look. A test should check that the picker binds to Stamp, that it shows the stored value in that format after the table opens, and that the group's returned bottom reflects the taller panel.